Code that hands work from a worker thread to the Qt main thread repeats the same queued-invocation boilerplate at each call site: the main-window link's title, close, repaint and cursor reset, and the message box's blocking path. We want one shared way to post a call to the main thread, so every call site behaves the same and the mechanism can be changed in one place.

Today each method of QueuedMainWindowLink (setTitle, postClose, repaint, restoreDisplayMode) calls QMetaObject::invokeMethod on window_ with a lambda and an explicit Qt::QueuedConnection. The lambda captures the window and checks it before use. The message box code does the same from off-thread callers, but with Qt::BlockingQueuedConnection, because it captures locals by reference and must wait for showModalBox to return. I want a small helper in a new platform/queued_call.h, platform::postCall, that takes the context object, the callable and a connection type that defaults to queued. Then the window-link sites drop their trailing argument, and the message box passes its blocking type explicitly. The message box file includes the new header in place of <QMetaObject>.

I keep the helper as a thin wrapper rather than moving the null check or the capture inside it. Each lambda already guards its own captured window, and the message box needs the blocking mode, so the helper must not assume queued delivery. Behaviour should stay identical: queued calls still run later on the context object's thread, and postClose still sends only one close thanks to closePosted_. Any other direct invokeMethod uses elsewhere probably still need a look. A test should pin down that postCall runs the callable on the receiver's thread, does not block in the default mode, and returns only after completion when asked to block.